A true-stereo user IR (four paths: left to left, right to left, left to right, right to right) does not play as one today. The reverb builds every IR set with exactly two channels, so the cross paths are never heard. A stereo reverb should play all four paths when it was prepared with room for them. A mono reverb should play the left output's mix of the paths. A stereo reverb without room should fall back to the direct paths, and callers need a way to tell when to re-prepare. Changing between such an IR and a venue must still crossfade cleanly both ways.

Right now the two-channel assumption sits in many places. bytesOf adds channels[0] and channels[1]. prepare builds set0 from two fixed pointers. makeRoom hands the engine a two-pointer array, and shapeInto writes to two destinations. The slot's source and converted arrays have two entries. fitSet loops over numChannels, and shaper.prepare is given numChannels once for all. A user IR that plays in place becomes { ir->side (0), ir->side (1) }, so only two sides ever reach the shaper. The cause is plain: an IR set's channel count is tied to the reverb's output channels, when it should follow the IR being played.

The room for extra channels has to be settled in prepare, because the set buffers are sized there and on the updater, never on the audio thread. prepare knows which user IR is held. So I compute the room as the larger of numChannels and UserIrSource::setChannelsFor for that IR with up to maxSetChannels, then store it in an atomic irChannelRoom that the updater and any caller can read. I could instead always reserve four channels, but that doubles the memory of every venue set for a case most sessions never hit. Growing the room later on the updater is not an option either, because prepare is where room is made. So a true-stereo IR handed over after prepare, to a stereo reverb prepared without room for it, plays its direct paths. A query compares the channels the IR plays with at the current room against what it would play with full room, so callers can re-prepare. After release the room goes back to 0, which the query treats as "yes", since prepare will make room for whatever is then held.

Each Slot gets its own channels count. loadSource sets it to numChannels for venues and to setChannelsFor for user IRs. fitSet, makeRoom and shapeInto take that count, and the engine calls (setIr, prepareIrSet, setUnselectedIrSet) get it as a uint8_t. That way one change path can go between a two-channel venue set and a four-channel user set in either direction. fitSet resizes the channels it needs and releases the rest of maxSetChannels, so a venue after a true-stereo IR gives its extra memory back. The shaper stops taking a channel count at prepare and gets one per shape call. A small setPointers helper replaces the hand-built pointer arrays.

The in-place test changes meaning. playsAsItIs only checked rate and length. The mono-reverb case mixes two paths, though, and that has to be copied, so the new playsInPlace also fills in the sources and the gain and returns false whenever channels are mixed. UserIrSource::prepare now needs the room as well. Venue sources get nullptr for channels two and three. holdsSource checks only slot.channels. releaseUnusedChannels drops converted buffers that an earlier four-channel IR left behind, so countHeldBytes, through a bytesOf templated on the array size, does not count stale memory.

Edge cases I need to keep straight: a mono reverb (numChannels 1) with a true-stereo IR, which gets one mixed channel; a stereo reverb without room, which gets two direct paths; no user IR at all, where the zero-filled converted buffers stay as before; and non-native venue rates, which still convert numChannels channels. I have not checked every caller of setUserIr; it probably needs updating to use the new query and re-prepare.

The test should prepare a stereo reverb while a true-stereo IR built from mixed venue samples is held. It should then change from a venue to the user IR and back in the middle of noise, and compare against a second reverb that played the target choice all along. From the end of the change, within 150 ms of the choice at 48 kHz offline, both should match. In real time the output should equal the offline render from the end of its change on.